The Ogg refusal tests only cover Vorbis headers that are cut short. Nothing checks headers that arrive whole but that libvorbis still rejects. The test helper that builds silent Ogg files always writes block sizes 8 and 11, so no test can hand the player an ident header whose long block is shorter than its short block. I want such a file built and reported as "damaged Ogg Vorbis headers".

SilentOgg builds the ident header in one chain of BitWriter puts. The two 4-bit block-size exponents are fixed at 8 and 11, and every file it makes has well-formed block sizes. The only broken-header case now is "chaincut.ogg", which truncates a stream to one page. That tests incomplete data, not whole headers that the decoder refuses. To reach that refusal path, the helper needs a way to write bad block sizes.

I will add shortBlock and longBlock as trailing parameters, defaulting to 8 and 11. Every existing call then produces the same bytes. I am not adding a separate corrupting helper or patching bytes after the fact, since either would duplicate the header layout. The doc comment should say the sizes are exponents, short then long, and that a long block shorter than the short one breaks the format. Callers have to pass serial and packets to reach the new arguments. The test I have in mind appends SilentOgg({{1}}, 7, 3, 11, 8) to chain(1) as "chainbad.ogg". It should fail with "damaged Ogg Vorbis headers", the same message as the truncated case.